When a path is handed to a running YUX (for example through /YUX-KEEPER), a path containing a line break or NUL reaches the bins' archiver list, which holds one path per line. There it can split into another file's name, and that file gets archived, or for the recycle bin deleted, even though the user never named it. The messenger should refuse such paths with a clear error.

RunMessenger currently checks only that a path was given, then makes a relative path whole before handing it over. Nothing stops a CR, LF or NUL from going through. The bins pass paths to the archiver as a list with one path a line, so a trailing LF on "…/report" becomes "…/report" plus an empty line. The keeper would then archive a file the user never asked for. I want to refuse this in the messenger, right after the empty-path check, using the same exit code 2 and the problem() reporting. The message should say "line break" and show the path with those characters turned into blanks, so it stays on one line.

The receiving side, TakeBinPath, needs the same guard, because paths may arrive by other routes. That guard logs and drops the path. So the check and the flattening belong in the shared text utilities rather than being written twice. A test should run the keeper with "report\n" next to a real "report" file, expect exit 2 and "line break" in stderr, then send a normal request and check that the archive lists only that file and that "report" still exists.